When a fit from one of the extra starts throws during analysis, the failure is not reported reliably. The parallel step keeps only two failure slots but numbers its pieces past that. Every parallel step should report a failure the same way: the first one in piece order, whatever the thread count. That keeps analysis results and errors reproducible, and the fix should be shared rather than rewritten per caller.

In analyse, the suggestion, the optional Marquardt run and one fit_growth per start go through for_each_index. Each piece catches its own exception into failed[i], but failed holds two entries while i runs up to 1 + starts.size(). Any throwing fit_growth therefore writes past the array. The groups code already solves this properly with run_pieces, rethrow_first and side_by_side, but those are private to that file. The simplest patch would be to size the array to the piece count, but that leaves a second hand-rolled copy of the pattern.

I'll move the three helpers next to for_each_index in namespace nalvi. rethrow_first becomes inline, and the header needs <span> and <utility>. Then I'll delete the groups copies, probably confirming that the file includes this header, and have analyse call side_by_side. With per-slot catching, for_each_index never sees an exception, so every piece runs. With n of zero the vector is empty and nothing is thrown. A test should make one start's fit throw and check that analyse rethrows it without crashing. With two failing pieces, the lower-numbered failure should surface on one thread and on many.